In a window drawn with OpenGL, the menu bar and pulled-down menus misbehave. Drawing them onto the window's plain surface lets SDL make a context of its own current, which breaks the game's rendering. While a menu is open, events the menu does not use are mostly thrown away, so the program loses input, window changes and dropped files. A long menu cannot scroll with the mouse wheel. Closing, hiding, minimising or resizing the window does not close an open menu. The bar and menus should show inside OpenGL frames, and the program should get every event it is owed once the menu closes.

Today every picture path goes through SDL_GetWindowSurface: draw_bar, show_overlay, hide_overlay, compose_overlay, fill and the surface blit. That is fine for a software window. In a window an OpenGL render target draws in, fetching the surface makes SDL set up and make current a context of its own, so the target's context is no longer current after the first menu draw. The Overlay also keeps only surfaces (the picture and what lay beneath it), so there is nothing a GL target could draw from.

I will not try to make the target's context current again after every surface call. The surface would still exist and still fight with the GL frames. Instead the window gets an optional presenter, the render target. When one is set, the surface is never touched. draw_bar keeps its picture as it already does and asks the presenter to present without forcing. show_overlay keeps the overlay as RGBA rows in the Overlay and asks the presenter to show it at once, because an open menu must appear even if no frame is coming. The old overlay is replaced in the same step rather than through hide_overlay, so the window is never shown bare in between. fill and the surface blit return false under a presenter. overlay_picture hands the rows and place to the target.

Switching between the two ways needs care. An overlay shown through the presenter has no beneath surface, so hide_overlay and compose_overlay must return early when beneath is null. set_presenter drops the overlay, because a picture shown one way is not there for the other. It then tells the old presenter it is detached. The destructor clears the presenter first, so the target never calls into a dead window.

The menu loop has its own problems. next_menu_input consumes everything it does not use: SDL_QUIT is pushed straight back onto the queue and the menu is left; dropped paths are freed and lost; every other event simply vanishes. I will keep each event the menu does not consume in held_. That covers window events, quit and everything unhandled. Motion, buttons, wheel, key presses and the key-up and text events stay the menu's own. end_menu_input drains whatever arrived since, puts held_ in front of it and adds them all back with SDL_PeepEvents. If the queue is full, the drop paths of the events that did not fit are freed, since those strings belong to the events. The destructor calls end_menu_input as well.

Leaving also gets wider. Only events for this window now count for it. Focus loss, close, hidden and minimised leave the menu. A size change leaves only when it differs from the size recorded when the menu input started, because the engine's own resizes from before the menu opened come back through here. Exposure of other windows still asks for a redraw. For the wheel, I enable SDL_MOUSEWHEEL only if the program had it ignored, and switch it back off afterwards. Its position comes from the global mouse position minus the window position, and the steps are negated when the wheel direction is flipped.

A test should pin down several things. Events arriving during a menu come back after it closes, in order and ahead of later ones, with quit among them. A resize to the menu's own size does not close it, but a different size does. An overlay shown under a presenter and then hidden after the presenter is cleared touches no surface. With a GL target attached, fill and the surface blit refuse and the target's context stays current.